The viewer's layout constants still carry designer default names such as Label3Rect, Frame1Rect, MSChart1Rect, Check1Rect, Command1Rect, Text2Rect, Text4Rect and HScroll1Rect. The about box's size constants are named after an "Info" form. None of these names say what the control is. Anyone reading or changing the window has to look up which generic name is the chart, the record scrollbar or the status line. The constants should be named for the role each control plays, with the about box named as such, so the layout header reads on its own.

This header holds the twips geometry for the main window's controls and for the about box. Each constant is named after a designer default: Label3, Frame1, MSChart1 (inside Frame1), Check1, Command1, Text4, Label4, Text2, HScroll1, plus InfoWidthTwips and InfoHeightTwips. The window and about-box classes are being renamed in the same effort: Form1 becomes MainWindow and InfoBox becomes AboutBox. Their members take role names too, such as recordCounter, statusLine, snapshotButton, recordScroll and chartFrame. If I leave the constants as they are, the geometry header will be the one place that still uses the old vocabulary.

I map each constant to its role. Label3 becomes TimeLabelRect and Frame1 becomes ChartFrameRect. MSChart1 becomes ChartRect, Check1 becomes BarsBoxRect, Command1 becomes SnapshotButtonRect and Text4 becomes StatusLineRect. Label4 becomes UnitLabelRect, Text2 becomes RecordCounterRect and HScroll1 becomes RecordScrollRect. The Info sizes become AboutWidthTwips and AboutHeightTwips. The "within Frame1" comments must now say "within chartFrame", since those two rects are relative to the frame. I considered keeping aliases for the old names, but nothing outside the viewer should depend on them, and a clean rename is clearer. Every value stays exactly the same. This is purely a rename, so any pixel drift would be a bug.

The constructors of the main window and the about box need updating, and so does any test that compares widget geometry against these rects. The about box already calls TwipsToPixels with the new size names. I should search the project for each old identifier, and the compiler will flag anything I miss. The tests should keep asserting that each control's geometry equals ToPixels of its rect, now under the new names. That confirms the layout did not move.